The parameter-conversion test mostly checks each curve at its end points, where many different curves agree. Where it does check a middle value, it recomputes the expected number with the same kind of formula the engine uses, through a small local helper or an inline expression. A wrong or swapped curve could therefore still pass, and a reader cannot tell what number a setting should give. I want each expected value written as a plain, hand-checked number with a short note on how it is derived. I also want mid-range points for the curved settings, so the test pins their shapes rather than only their limits.

Right now `ConversionsWriteTheirSettings` runs a table of cases, each naming a parameter, a normalised value, an expected result and a lambda that reads the result back from the engine or voice. Several expectations are not numbers at all. They are `e20(0.5f)`, a local `(20^x - 1) / 19` helper, or inline forms like `(std::sqrt(8.0f) - 1.0f) / 7.0f` and the `std::trunc(std::pow(...))` for the bit crusher. The synced LFO test also checks its free rate against an `exp` expression. All of these repeat the implementation's arithmetic instead of stating its output. If someone copies the wrong curve into both places, the test agrees with itself.

The second weakness is coverage. Oscillator gain, high-pass and reverb decay are each checked only at 0, 1, or both, and volume and cutoff at just one middle point, 0.5. At those ends a linear map and an exponential map can give the same result. So I'll add one interior point per curve: volume at 0.25, cutoff at 0.25 next to the existing 0.5, osc1volume at 0.25, highpass at 0.5, delayfeedback at 0.75, and reverbdecay at 0.5 and at 0. The 20^v family lands on 0.1827440 at 0.5, which is (sqrt(20) - 1) / 19. Master volume at 0.25 gives the same number because it uses 400^v. That shared constant also ties the filter sustain, reverb wet and osc2fm cases together, and the program-change timing test elsewhere already expects 0.1827.

I could keep the helper and just add points. But a literal with a one-line derivation is easier to audit and does not drift if the helper is edited. So `e20` goes, and every derived value becomes a constant with a comment giving the formula and its intermediate step, for example 8^0.25 = 1.6817928 for cutoff, and 20^0.25 - 1 = 1.1147425 for oscillator gain. Some settings need several cases, namely cutoff, master high-pass and reverb decay. For those I'll pull the readers into named lambdas `cutoff`, `highPass` and `reverbDecay`, as the test already does for `osc1Tune` and `crusherLevels`.

The edge cases deserve comments that explain the choice of input. The filter type 0.04 case sits just under the first step boundary of 0.5 / 11 ≈ 0.0455. The tune cases at 0.49 and 0.51 give -0.48 and 0.48, and both truncate towards zero. The crusher at 0.999 gives 65013.55, which truncates to 65013. An input of exactly 1 switches the crusher off, so its reader returns -1. Reverb decay at 0 must come out exactly 0, since (20^1 - 1) / 19 is 1. Master high-pass at 0.5 is 0.999 - 0.4 × 0.1827440 = 0.9259024. For the LFO, 20^1.5 × e^0.2 is 89.442719 × 1.2214028, and subtracting 1 and dividing by 19 gives 5.697136. That test keeps its 1e-4 tolerance.

What I still need to check is the comparison loop after the table. The literals carry about seven significant figures, and float results computed through `pow` and `exp` may differ in the last digit. The loop's tolerance, probably an absolute or relative near-check, has to absorb that for values as large as 65013 and as small as 0.0586707. If it compares exactly, the crusher case is fine but the curved cases are not, and I would have to revisit it. I should also confirm that the new interior inputs don't hit any smoothing or clamping that makes the engine report a different value than the formula predicts.

The test then pins, per curve, the value at one interior point that distinguishes it from a linear or differently based curve, plus the existing end points. That covers master volume on 400^v and the 20^v settings for filter sustain, oscillator gain, reverb wet, high-pass and decay. It also covers cutoff on 8^v and the cubic contour and feedback.